When a save finds the file locked by someone else, it blocks indefinitely. The window stops responding and the user cannot stop the run. A lock held longer than any write of ours should refuse the file the way a file another program has open is refused. A stop request should end the wait.

Today the writer calls lockFile with wait set to true and ignores the result. The flock call blocks until the other holder lets go. Our own writers finish within milliseconds, so that is harmless for them. Another program holding the lock, though, hangs the run, and neither dispatch nor a stop request is ever heard. I want a polling wait beside lockFile. It tries the non-blocking lock first. Between tries it calls hooks.dispatch and checks hooks.stopRequested, and it sleeps with a pause that starts at 1 ms and doubles up to a 50 ms cap. Anything other than Busy goes straight back, so Unsupported keeps its meaning. It returns Stopped when asked to stop and Busy once the patience runs out. I use polling rather than a timed blocking call because the window has to keep answering while we wait.

The patience is an argument, but the writer calls it without one, so the declaration probably needs a default. That still needs a look in the header, along with adding Stopped to Lock. The caller maps Stopped to StopHeard and Busy to FileCreateError. Writer therefore has to carry WaitHooks, which moves into a header of its own. Tests should pin four things: an immediate grant, a stop during the wait, giving up once the deadline passes, and Unsupported coming back unchanged.